The site manager window names its menus and menu items with string literals typed straight into its menu-building code ("mnuFile", "mnuPrint", "mnuQuickView" and so on). The main window and the editor menus do the same. Anything that later finds an action by its object name has to repeat the exact spelling, and nothing catches a typo or a rename that reaches only one side. The site manager's menu names should come from one shared, project-wide set of names, so that each name is written once and every lookup uses the same value.

Today `SiteManager::buildMenus` builds its menu bar with two small lambdas, `menu` and `item`. Both take the object name as a `const char*` and wrap it in `QLatin1String` before calling `setObjectName`. The callers pass literals: "mnuFile", "mnuEdit", "mnuOptions", "mnuExit", "mnuGlobalReplace", "mnuPreferences", and the functions pop-up items "mnuQuickView", "mnuOpenEditor", "mnuOpenGraphics", "mnuBrowser" and "mnuProperties". A few names are set directly. `mnuPrint` is one. The other is the `mnuFunctions` pop-up, which gives the same name to the menu and to its `menuAction()`. None of these strings is checked against anything, so a misspelling only shows up when some lookup by name quietly fails.

The same pattern appears elsewhere. `MainWindow::buildFrameMenus` names its File menu "mnuFile" as well, and the editor's view menu names items like "mnuFileList". It then looks that item up again with `form->Action(...)`, so the name is written twice in separate places. I am moving all of these to a shared header, `core/MenuItemNames.h`, with constants in a `MenuItem` namespace. Numbered items such as recent projects and window-list entries use a `MenuItem::Numbered` helper. The site manager file is my part: it includes the header and uses `MenuItem::FileMenu`, `SiteExit`, `SiteEditMenu`, `GlobalFindAndReplace`, `SiteViewMenu`, `SitePreferences`, `SiteFunctionsMenu`, `SiteQuickView`, `SiteOpenWithEditor`, `SiteOpenWithGraphicsEditor`, `SiteViewWithBrowser`, `SiteFileProperties` and `SitePrint`.

The constants are `QLatin1StringView` values, so I change the lambdas' `name` parameter from `const char*` to `QLatin1StringView` and pass it straight to `setObjectName`. This drops the `QLatin1String` wrapping. The editor's toolbar table also moves its `Item::name` to `QLatin1StringView`, so the site manager should follow the same shape. I could keep `const char*` and have the header expose plain C strings. But then every call site would go on converting, and the string and view forms would drift between files. I could also give the site manager its own local set of names. That would not help the main window and the site manager agree on a name like the File menu, which both of them use.

There are edge cases. `mnuFunctions` has two setters, one for the menu and one for its `menuAction()`, and both must use the same constant, as they do now. `mnuPrint` is set outside the `item` lambda and is also hidden, so it is easy to miss. The separator keeps its literal "sep1"; separators are not part of this naming set except the main window's recent-projects separator, and the main window's other separators stay literal too. The captions (`QStringLiteral("&File")` and the rest) do not change. The slot connections and the later loop that hides `mnuEdit` and `mnuOptions` on the menu bar do not change either.

The real risk is the string values behind the constants. If anything finds these actions by name, such as other code, automation, or perhaps saved settings, each constant has to hold the exact spelling the literal had. `GlobalFindAndReplace` and `FileMenu` are shared across windows, so I need to check that their values still equal what the site manager used, "mnuGlobalReplace" and "mnuFile", or that every reader changes with them. I still need to search the project for remaining literal lookups of the old names.

A test should build a `SiteManager` and use `findChild<QAction*>` or `findChild<QMenu*>` with each `MenuItem` constant to confirm that every menu and item is found. It should cover both the `mnuFunctions` menu and its action, and the hidden print action. A second check should assert the constants' string values, so that an accidental rename in the header fails right away and is not caught later by a broken lookup.